EMAIL::SendMail does the whole SMTP exchange inside one long inline lambda: connecting, greeting, EHLO/HELO, STARTTLS with the certificate check, authentication, envelope, the dot-stuffed message body, the final "." and QUIT. Because everything sits in one block with shared locals and early returns, the exchange is hard to read and review, and the rules about when a password may be sent are hard to follow. Please restructure it so each protocol step stands on its own and reads in protocol order. Observable behaviour must stay exactly the same: replies, error texts, log lines and the return value.

Today SendMail prepares the device and builds a DIALOGUE. It then runs one immediately invoked lambda and keeps its int result. Inside, a chain of early `return 0` statements covers every step. Several locals carry state from step to step: the EHLO argument, the parsed offers, and the flags `extended`, `couldencrypt`, `encrypted` and `verified`. After the lambda, SendMail drops the call, logs `talk.Error` on failure and copies it out. The logic is fine, but the shape is not. The STARTTLS handshake sits inside two nested ifs, and the three checks that hold back credentials each repeat `!AuthInClearAllowed`. A reader has to hold the whole block in mind to see which flag a later step depends on.

I'll move the exchange into a private nested class of EMAIL. It will hold a reference to the mail, the device, its own DIALOGUE and the timeout. The locals the lambda shared become members: HelloArgument, Offers, Extended, CouldEncrypt, Encrypted and Verified. Each protocol step becomes a method that returns false when the exchange ends there: Connect, Greeting, Hello, Encrypt (with Handshake split out), Authenticate, Envelope and Data. Run chains them with short-circuit `&&` and ends with Finish, which returns the accepted flag. I could have split the lambda into free helper functions, but those would need half a dozen state variables passed by reference. A nested class keeps that state in one place and can read EMAIL's private fields, such as ConnectCheck, Timeouts and CaFile. The only header change is a forward declaration next to DIALOGUE. SendMail shrinks to building the session, calling Run, and reading the error through an accessor.

The risk is a quiet change in behaviour, so I'll check each step against the old code. HelloArgument has to be a member because the EHLO after the handshake reuses it. A STARTTLS reply other than 220 must still fall through without encrypting, not fail the exchange. "connection not encrypted" must still be logged whenever Encrypted is false. In the credential checks I'll return early when AuthInClearAllowed is set, and keep the other three conditions in the same order with the same messages. MustVerify stays "credentials and not clear allowed", so RequireVerified and the handshake's error wrapping don't change. CRAM-MD5 still takes priority over LOGIN when both are offered and allowed. When neither is offered, Authenticate succeeds silently, as before.

One boundary moves and needs care. The old code tested the last RCPT reply and sent DATA in a single condition. Now Envelope returns the last RCPT's CodeIn(200, 299), and Data begins with the DATA Expect. The evaluation order is the same, so a refused last recipient still stops the exchange before DATA. Anonymous senders need both rules kept: the HELO argument treats an empty sender as anonymous, while MAIL FROM only blanks an explicit "anonymous". The body loop moves across unchanged, including the CR skip, the trailing strip, the lone "." becoming ". ", and dot doubling.

Finish keeps the final "." with FinalDotMs and QUIT with QuitMs. It still overwrites the error with the last reply whatever the verdict, and ignores QUIT's reply. Connect still logs the device error only when MakeCall fails, and runs ConnectCheck only when a device was supplied from outside.

Tests should need no changes. The existing SendMail tests against a scripted server should pass as they are. I'd make sure they pin down these points: the exact text of each of the three "password was not sent" errors; that no AUTH is sent when STARTTLS is missing, refused, or leaves the certificate unverified; that EHLO is repeated after the handshake with the same argument; the HELO fallback; a rejected last recipient stopping before DATA; dot-stuffing of lines that start with "."; and the error text copied out after a refused final dot.